Writing a very long glyph strip or framed picture to PNG costs far more memory than the picture itself. Today the pixels are copied into a separate image, and the encoded bytes are then copied again into the returned string. For strips millions of columns wide, this can run out of memory. PNG output should cost little beyond the picture and the finished file.

Today EncodePng takes a const TBitmap, builds a full QImage copy through MakeClipboardBitmap, and saves it into a QByteArray through a QBuffer. It then copies those bytes into a std::string. So at the peak there are two pictures and two PNGs in memory, plus whatever the QByteArray costs each time it grows. My plan is to lend the bitmap's own rows to the encoder with raster::LendAsQImage. For the length of the call, that flips a display-depth bitmap's bytes into Qt's order and flips them back afterwards. Because this touches the bitmap, EncodePng and WritePng have to take a non-const TBitmap&, and callers that hold a const picture probably need to be looked at.

For the output I'll write a small QIODevice that appends straight into the string. I'll reserve the worst case up front (raw rows in stored deflate blocks, plus a margin), so the string never reallocates as it grows. Other depths and empty bitmaps get lent as a converted copy, so I also check image.isNull() before calling save. A test should check that the PNG decodes to the same pixels as before, and that the bitmap keeps its own byte order after encoding, including after a failed save.